Several lines in the WMF test code run past the project's column limit. The `ellipse_thin_pen` entry in `kNearShapes` is one of them. The tests should be rewrapped to the limit so that a formatter check passes, and they should keep behaving exactly as they do now.

The `ellipse_thin_pen` entry in `kNearShapes` sits on one line. That line holds the name, the `pen(0, 0, 0, 0)` call and the lambda that builds a `WmfRecord` with opcode 0x0418 from `top`, which makes it much longer than its neighbours. The entry right after it, `rounded_rectangle_thin_pen`, already puts the lambda on its own continuation line indented under the brace. The other test file has the same problem in several places: the `arm` lambda in `turn`, the `walked` image in the `WmfNear` test, and two `kHandedOnCases` entries. All of these are probably what a formatter would produce at the configured width.

I am matching the layout of the neighbouring entry rather than reflowing the whole table. That keeps the change to whitespace only: the same name, the same pen, and the same record fields `top + 1500`, 3000, `top` and 1500. No test needs to change. The existing parameterized tests should pass unchanged, and a format check should come out clean.